When a pack's put file is a sheet that cannot be read, the refusal message always tells the user to run "import --origin X,Y". That hint is wrong for most sheet errors. It only helps when the layout is unknown because the size or text chunk doesn't say where the origin lies. Pack should give that import advice only in that case. Every other sheet error should be reported plainly.

Today ReadSheet throws a plain ESheetError for every failure, including the two layout cases. In one, the picture's size disagrees with the cell size its text chunk gives for nine cells. In the other, there is no text chunk and GridSheetLayoutOfSize can't match the size. ReadPutFile catches ESheetError as a whole and appends the "import --origin X,Y" hint, so corrupt or otherwise bad sheets get advice that doesn't fit them. The message has no text I could safely match on, so I'll add a subclass, ESheetLayoutUnknown, derived from ESheetError. Existing catch sites that want any sheet error keep working unchanged.

ReadSheet throws the subclass in just those two branches, with the same message text. In ReadPutFile I catch the subclass first, then ESheetError with no suffix. That order matters, because the base catch would otherwise swallow the subclass. Both layout messages already end with advice to give --origin X,Y, so pack's suffix continues that advice with "to import", and tells the user to put the icon image it writes. Other callers of ReadSheet, such as import, probably still need a look to confirm they want the same split. Tests should pin down three things. A mis-sized sheet with no text chunk gets the import suffix. A sheet whose text chunk disagrees with its size gets it too. A sheet that fails for some other reason is refused without the suffix.